Running an external command without the `shell` option is meant to split the line and start the program itself. When the first word names no existing program, or a quote is left open, the line is instead handed whole to `/bin/sh -c`. That shell then runs everything else in the line, such as text after a `;`, after a line end, or inside `$(...)`. The caller asked for no shell and gets one anyway. Such lines should start nothing. The script should get a catchable error that says why: the open quote and where it starts, or the missing program's name.

Today `run` splits the command only when `shell` is off. If `split_command` returns nothing because a quote is open, or if `spawn` fails with ENOENT, it sets `through_shell` and calls `spawn_through_shell` on the raw line. A line like "nosuchprog; touch x" therefore runs `touch x`, and so does a multi-line string with a stray quote at the end. The fallback exists so that builtins like `exit 3` work, but the cost is that the no-shell mode isn't one. Keeping the fallback and trying to detect "dangerous" characters would be guesswork, so I'll drop it entirely: with `shell` off no shell ever sees the line.

The outcome needs to say why nothing ran. Result -1 alone looks like any other spawn failure. I'll add a refusal kind (open quote or not found) to `Outcome`, plus the first word and the byte offset where the unclosed quote opens. `split_command` gets an optional out-parameter for that offset. For a single quote it is `i`; for a double quote I have to record the opening index before the loop advances `i`. The native that calls `run` then raises errors from this. An open quote becomes a syntax "missing" error showing the quote character and the text from it onward. A missing program becomes a cannot-open error carrying its name and strerror(ENOENT). A line of only blanks splits to no words; it should count as success with result 0, the way an empty line does, not as a missing program.

The old test expecting `exit 3` to give 3 through the shell has to go. The new test should run several lines that each try to `touch` a marker file: one behind a `;`, and others inside newline-split strings with an open quote. For each it checks the refusal kind, the program name or quote offset, that the result is -1, that `through_shell` is false and that both streams are empty. It also asserts the marker file never appears. The shell path should still expand `$((6 * 7))`.